Test waits across the suite use different hard-coded limits: 20, 30 or 60 seconds. On a loaded machine the shorter ones run out and tests fail spuriously. All these waits should share one generous limit, kept in a single place, so they behave alike and stay easy to tune.

In this file, the answer collector's `wait` blocks on `changed_` until `answers_` is non-empty. It waits at most `limit`, which defaults to 60 seconds. It returns nullopt when nothing came. Other helpers pick their own numbers: `eventually` and `run_script` use 20s, `wait_until` uses 20 seconds, `wait_for_opened` and the hub root wait use 30, and the process report limit uses 60. These numbers are chosen independently, so a slow machine can trip the short ones while the long ones pass. That makes failures look random. I am moving every one of them to a shared `testing::ready_limit` declared in the new support header, and here I include it and make it the default argument of `wait`.

I prefer a named default over raising each literal by hand, because the literals would drift apart again. Callers that pass an explicit limit keep it. The waits still end as soon as the condition holds, so a larger limit only lengthens real failures. Tests should confirm that `wait` still returns the first answer promptly and returns nullopt after a short explicit limit.